When the library shuts down, the message-catalog cache is left as it is, so the cached catalogs stay open past shutdown. Shutdown should close the cached catalogs. A message look-up made after shutdown should still succeed by opening them again, and return the same text it returned before.

The message code sets up its mutexes once in createMutexes. It initialises s_cacheMutex and registers fork handlers with pthread_atfork. Nothing ties the catalog cache to the library's shutdown, so the catalogs opened for look-ups stay cached and open after yav_shutdown runs. I want shutdown to release them. createMutexes is the one-time setup point, so I register there with yav_shutdown_register under the yav_shutdown_messages slot and pass yav_msg_reset_catalogs as the callback. I cast the result to void, the same way the pthread_atfork call is handled. Registering lazily on every look-up would repeat the work, and tearing the cache down by hand in each caller would be easy to forget.

The edge case is a look-up after shutdown. It has to reopen the catalogs instead of reading a cache that was torn down. I still need to check that yav_msg_reset_catalogs takes s_cacheMutex and leaves the cache in a state a later look-up refills. The test should fetch YAV_S_NO_MEMORY, call yav_shutdown, fetch it again, and expect both to be non-null and to hold the same text.